When a sync run's prune or copy step fails on Windows, nothing tells the user what happened. An entry may be left in the target because the source could not be read, a delete may fail, or a copy may be refused. The user sees no path and no reason. Deletes are also fire-and-forget, so a failed one looks like success. Each failure should be reportable with the entry's path relative to the synced root and the system's own explanation, so a user can see what stayed behind and why.

Today every failing operation in this backend collapses to -1 or kFsFailed. FsList, FsLookup, FsOpenChild, FsCreateFolder and FsCopy all drop the reason, and FsDelete returns void. The prune walk therefore has nothing to report. It cannot even tell that a delete failed, and when it decides to keep an entry because the source was unreadable, it continues silently.

The caller cannot just read GetLastError afterwards. Several paths clean up before returning: FsCopy calls DeleteFileA and SetFileAttributesA on the temporary file, and FindClose runs after the listing loop. Those calls can overwrite the code that actually mattered. The reason has to be captured where the failure happens. I could change every signature to return an error code, but the existing contract (0/-1, kFsFound/kFsAbsent/kFsFailed) is shared with the POSIX backend and its callers. So I keep the contract and record the code in a thread_local last-error slot through a small FsFail helper that stores it and returns -1. FsErrorText then turns it into text for the most recent failure on that thread. The slot is per thread so a walk on one thread doesn't read another's error; I'm assuming walks may run concurrently. The POSIX side gets the same treatment with errno.

For the text I use FormatMessageA and trim trailing newlines, spaces and periods, because the result goes inside a longer sentence. If the system has no message, the text falls back to "error N". The shell's delete probably leaves its own result in the last-error slot, which I still need to check in ShellDelete. Those result codes from 0x71 to 0xB7 are private to the shell and would look up to unrelated system messages, so that range gets its own wording with the hex code.

Some failures have no system error behind them, so I choose a fitting code. A non-file handed to FsCopy gets ERROR_NOT_SUPPORTED. TargetRefusesCopy gets ERROR_ACCESS_DENIED. Running out of temporary names gets ERROR_FILE_EXISTS. A stop request before the final move gets ERROR_CANCELLED. A name that FsDelete's guard rejects gets ERROR_INVALID_NAME. In the copy loop I read the error before DeleteFileA runs. FsDelete now returns 0 or -1, and the header comment has to say so.

Reports also need a path the user recognises, not the full absolute one. FsOpenRoot records how much of the folder path belongs to the root, after the trailing separator is added, and FsOpenChild inherits that length from its parent. FsRelativePath cuts off the root part, appends the name, and drops a trailing separator, so an empty name gives the folder's own relative path, and the root itself gives an empty string. The header needs both new declarations. The prune code needs to use them: note kept entries when the source answer fails, a root can't be opened, or the absence isn't confirmed; note failed deletes, listings and child opens. The failures module that prune reports into also has to exist.

Tests should check these things. FsDelete returns -1 with a sensible FsErrorText for a locked file and for a rejected name like "..". The error text has no trailing newline or period. A shell code in the private range produces the special wording. FsRelativePath gives "a\b" for an entry two levels below the root and an empty string for the root. A copy interrupted by a stop request reports a cancellation, not an unrelated code left over from cleanup.